The reference model that the layer plugin's tests compare against disagrees with the plugin on three points. First, undoing or redoing a "Move to layer" puts back an object's whole data text from when the move ran, which wipes out anything written to that text since. Second, an object reached twice in one move, for example selected and also under a selected parent, gets two records. Third, undoing a show, hide or switches step sets switches in whatever table exists now, even one made after the scene was replaced. The model should undo and redo only the marker bytes the move itself wrote, and only where the text still allows it. Each object should be recorded once, and switches should go back only into the table the step was made in.

For each object it reaches, `move` now stores the full text before and after the move, plus a `text_changed` flag. `restore_assignment` writes one of those snapshots back when the move is undone or redone. That is the wrong model of a move. A move writes a marker: it replaces a digit or appends a marker, and that is all it changes. If the user edits the text later, an undo should take out or put back only what the move wrote. It should leave the text alone when what the move wrote is no longer there, and never roll back the user's edit. The plugin side now works this way, using `marked_layer`, `set_text` and `without_byte`, so the model has to match it.

I will change each `Assignment` to hold the object, the layers before and after, and the kind of marker write as a `MarkerChange::Kind`. For the digit case it also holds `previous`, the byte the digit replaced. A `classify_marker_write` function works out that record before `assign` runs. `replay_move(step, forward)` handles both undo and redo, and `replay_move_text` returns false when the text no longer holds what the other direction left, so that object's text is skipped. A set of already-noted objects in `move` keeps `moved` counting every visit, which the message needs, while recording each object only once. Otherwise the second record would classify a write against text the first write had already changed, and undoing both would be wrong. The tests also need to know whether the data switch is on, so I am adding a public `use_data_switch()`.

The switch state also needs a fix. Visibility steps currently call `set_visibility_switch` on undo in any table that exists. Switches steps copy `switches_before` whenever `table_exists_` is true. After the scene is replaced and a new table is made, these steps reach into a table they never touched. The fix is to give each table a generation. `make_table_if_none` takes the next value from `generations_` only when no table exists, and each show, hide and switches step records `table_generation_`. `restore_switch_state(step, after)` then restores switches and isolation only when the step's generation is the current one. `apply_switches` drops its isolation parameter because the restore now handles isolation. Show and hide steps must therefore record `switches_before`, `isolation_before` and `switches_after` when they are made.

The edge cases are these. An object freed or no longer in the scene stays skipped. A move with the data switch off writes no text. A digit write must record the byte it overwrote so redo and undo can swap it back. When the object had no text before an append, undo should probably leave it with no text at all rather than an empty string, which is how the plugin's `set_text` behaves. Labels still need refreshing after a replay when a table exists.

The tests should check that editing the text after a move survives both undo and redo. A move that reaches a child through its selected parent as well as directly should report both counts but undo cleanly. An undo of a hide after the scene is replaced should leave the new table's switches untouched.